The editor treats the on-screen controls as the only copy of the card. The card is rebuilt from the boxes only when it is saved. Opening a file first empties the screen. If the file cannot be read, the user loses the card they had, gets an empty new card, or the program ends. Loading a card also fires every change handler, so the modified state has to be patched up afterwards. I want the open card to be the single source of truth, with the controls only reflecting it. A failed open should leave the current card untouched.

Today `CollectCard` builds a `CardRecord` from the controls at save time. `FillEditorFields` pushes a record into them, and `ResetCard` empties every box, the actors list and the poster. `trackChanges` wires each control's change signal to `ChangeEdit(true)`, and `ChangeEdit` also calls `m_document.setModified`. Because loading goes through the same boxes, every field a card fills fires that handler. The modified state is only put right because `fileChanged` later calls `ChangeEdit(m_document.isModified())`. `CollectCard` also has a side effect: it makes each actor the current entry in turn, just to read the names.

The root cause is that the document does not hold the card's texts while it is being edited. I want to reverse the direction. Each control writes its stored form into the document as the user edits. The controls are redrawn from the document whenever the document is replaced. To keep that redraw from echoing back as edits, I keep a flag set while the controls are being filled, and the edit lambda ignores changes while it is set. The alternative would be to block signals on each widget. That would also silence `ActorsList` and `NumericFields` internals that may need their own signals, so a flag in one place is simpler and more honest.

The `NumericFields` instance has to become a member, because the edit handler reads all three numeric boxes together and converts hours with `HoursForRecord`.

`showDocument` replaces both `FillEditorFields` and `ResetCard`. It clears the actors itself before adding the loaded names. It also shows the poster from the document's bytes. A poster that cannot be shown still stays in the card, since only the display fails.

The removed code applied `TrimRight` when filling the boxes. Now I read `m_document.field` directly, so I still need to check that the document hands back texts already trimmed. Otherwise trailing spaces would reappear on screen.

The modified state now comes from the document's `modifiedChanged` signal. `ChangeEdit` only reflects it: it becomes private, takes no default, and no longer sets the document. The title uses Qt's `[*]` mark with `setWindowModified` rather than a hand-written asterisk. Any literal `[*]` in the card's name still has to be doubled so it shows as is. The constructor must call `ChangeEdit(false)` once so the first title is right.

Several other pieces follow from this. Reset stays tied to `fileChanged`, since a new card has no file to take the poster back from. `openFile` leans on the document reading the whole card before anything on screen changes, and it returns whether that worked. `newCard` just asks the document to start anew and lets the replaced signal redraw. `save` and `saveAs` hand the write to the document, and clearing the actor selection moves into the write's conclusion. Saving over a file that someone else changed since it was opened now asks first. `document()` loses its const so tests can drive the document directly.

Tests should pin down the following:
- Opening a card leaves it unmodified, with no stray `*` in the title.
- Typing in any box, including the numeric ones and the actors list, marks the card modified and puts the stored form into the document.
- A file that fails to open leaves the previous card's texts and poster on screen.
- Starting a new card empties every control and disables Reset.
- A card with `[*]` in its name shows that text literally in the title.